The icon widget can only draw its icon upright. We need it to show a direction marker, such as a heading arrow, turned clockwise by a given number of degrees about its centre. Without this, direction has to be drawn some other way. Unrotated icons must look exactly as they do today.

Right now `TIconImage::paintEvent` opens a painter, takes the shorter side, and calls `paintIcon` into a centred square with the text colour. There is no transform anywhere, so the icon always points the same way. I'll keep the angle as a `double m_rotation` member that starts at zero. The setter returns early when the value hasn't changed, which avoids needless `update()` calls when a caller pushes the same heading over and over. There is also a `rotation()` getter. In paint, I rotate the painter about the widget centre by translating to the centre, rotating, then translating back. That means `paintIcon` itself doesn't change, and every icon kind gets rotation for free.

I'm not adding a new rotated icon kind per angle or rotating inside `paintIcon`, because a transform on the painter is the smallest change. The transform only applies when the angle is nonzero, and `SmoothPixmapTransform` is switched on only in that case, so the default path stays exactly as it is today. One edge case: a rotated square can poke past the widget at angles like 45°. That matters little for a marker inside a square widget, but it's worth checking. Tests should cover that `rotation()` returns what was set and that the default is zero.